The serial port tabs of the settings editor are empty. SerialPage shows no controls and Fill loads nothing, so no one can see or change a port's baud rate, data bits, parity, stop bits, flow control, XON/XOFF characters, driver mode or packing options. Each serial tab should show the device's values for its port and keep related controls enabled only when they apply. Edits that cannot be valid, such as non-hex characters or out-of-range numbers, should be filtered or clamped. On port 2, the choices must follow the open device's model, because only some models have the full second port.

Today SerialPage holds only a port number, and its Fill takes the record and does nothing. The comment says why: the page has no controls yet. The network and LAN pages are getting real content in the same round. Each gets a page state object, an OnInit that prepares the controls, a Read that gathers what the controls hold, a Show that writes a state back, and an OnCommand that reacts to edits. I'll build the serial page the same way so the three pages behave alike and the dialog code can treat them the same.

The page state lives in SerialPageState, which carries a variant with the port and a reduced flag. I'll keep the port there instead of in a separate port_ member, so Port() reads state_.variant.port. The non-UI work is FillSerialPage, which copies record values into the state, and SerialPageEnabled, which says which controls are live. With those outside the page, the page itself only moves values between the state and the controls. The choice lists come from BaudRateItems, FlowItems and the like.

Port 2 is the subtle case. Whether the second channel is reduced depends on the device's model field, and the LAN(2) page needs the same answer. So the constructor takes a bool reference that the port-2 page writes during OnInit, after computing SecondChannelReduced from SettingKey::MODEL. The LAN page holds a const reference to the same bool. I set this from the record every time the page is created, not from whatever was open earlier, so a stale value can't carry over. The creation order in the dialog probably has to put serial port 2 before LAN 2 so the flag is already set when LAN 2 reads it. That needs a look.

The driver controls are IDC_DRIVER_LABEL, IDC_DRIVER_ON_SEND and IDC_DRIVER_ALWAYS. OnInit hides them for both ports, and Fill shows them again on port 2 only when the variant's DriverControlShown says so. That way a refill after the model changes can bring them back. The flow list depends on the reduced flag, so it has to be filled after the flag is set.

For input, the baud combo gets a text limit of 7, digits only through AttachBaudDigitFilter, and ClampBaudRate on kill focus. The four hex edits are limited to 2 characters and run through FilterHexEdit on EN_CHANGE. Packing time and data count are limited to 4 and 5 characters and clamped to their low/high constants on kill focus. Flow and character count selection changes, and the three checkboxes, re-read the state and recompute the enabled controls. I attach the baud filter after Fill so filling the combo isn't filtered. Read starts from a copy of state_ so the variant survives. Text reads use a fixed 64-character buffer, which is well above any of these limits.

Tests should check these things. On a non-"48" model the port-2 page reports ReducedLists, sets the shared bool and gets the reduced flow list. Port 1 never shows the driver controls. Writing a state and reading it back gives the same values. Checking packing enables the packing-time edit. Hex edits drop characters that aren't hex digits. Out-of-range packing time and data count are clamped when focus leaves. The shared dialog fixture helpers for pumping messages and reading window text make these tests easy to write.